Closing the program does not always close it. If Chiudi is chosen from the tray menu, or the session asks the program to end, while the start-up digest or another waiting box is open, the program keeps running. During start-up it even goes on to show the main window and arm the alarms. Also, after choosing a tray menu command such as the digest, clicks on the tray icon get through while that command is still waiting for the user. A request to end should end the program at once, at any point. A tray command should keep the icon quiet until it returns.

Today Form1 wires quitRequested to QCoreApplication::quit through a queued connection. quit() only asks the current event loop to stop, and a queued call waits for the loop to deliver it. The digest lines and other waiting boxes run nested loops, and the start-up digest runs from Form_Load before QApplication::exec has started. So an end requested from inside one of these boxes either waits until the boxes close or, at start-up, is lost. The caller then goes on to show the window, start the timers and enter exec as if nothing had been asked.

I want two things. The first is to connect quitRequested to a lambda that calls QCoreApplication::exit(0) directly, which makes every running loop return, nested ones included. The second is to give Form1 a Run() that does Form_Load, checks notifier_->isEnding(), and returns 0 without showing the window or entering exec when an end was asked during start-up. The Notifier side pairs with this: FinishStartUp returns before StartTimers and AddTrayIcon when ending_ is set, and ShowReminders leaves the digest outright instead of only breaking out of one list. The program's entry point probably still calls Form_Load, show and exec itself, so I need to look at it and switch it to Run().

The tray menu problem comes from where the items are connected. Form1 connects mnuVisMess, mnuApriMess and mnuProva to its own slots, and mnuChiudi to its endProgramRequested signal. The Notifier only sees aboutToShow and aboutToHide, so it clears trayBusy_ as soon as the menu hides, which happens before the chosen command runs. I could keep Form1's connections and have each Form1 slot raise and lower a busy flag on the notifier. That would spread the same bookkeeping across four slots, though. So Form1 will only build the items with their object names, and setTrayMenu will connect them and hold trayBusy_ while a command runs. Chiudi then reaches Notifier::Chiudi directly, and endProgramRequested and its connection go.

The remindersRequested, testAlarmRequested, hiddenToTray and mainWindowOpened signals that Form1's wrappers emit are dropped from those wrappers, so each wrapper simply forwards to the notifier. Before I remove their declarations I need to check whether anything still connects to them. Edge cases: an end asked while the digest is on its first line must skip the remaining lines and sections, not just the current list. Calling exit() before exec() has begun does not stop the coming exec(), which is exactly why the isEnding check in Run is needed. The quit lambda has qApp as its context, so it runs directly when emitted from the GUI thread.

The tests should cover a menu item triggered while the digest line waits, with icon clicks ignored until the command returns. A quit raised from the session should behave like a termination. A session end should save without ending the program. An end requested during the start-up digest should leave no timers running and no tray icon added, and Run should return 0 without entering exec.